If a FIFO is left at a path the wallpaper client opens, the client hangs for ever. This can come from another local user or from a crashed run, and it affects the cached wallpaper path and the name a saved copy would take in Pictures. The cache check should simply report the cache as not valid. Saving a copy should step around the occupied name and never write through it. These cases also need a regression test.

Today `FileHasher::sha256` opens the path with plain `O_RDONLY | O_CLOEXEC`, adding `O_NOFOLLOW` when links are refused. A read-only open of a FIFO with no writer blocks, so anything that hashes a path can stall indefinitely. `WallpaperStore::isValidCache` and the identical-copy check in `saveCopy` probably both go through this hasher, which is why both places hang.

I'll open with `O_NONBLOCK` so the open returns at once. Then I'll `fstat` the descriptor and reject anything that isn't `S_ISREG`, returning the same "无法读取文件：" error as a failed open. For a regular file I'll clear the non-blocking flag with `fcntl` before reading, so the hashing loop behaves as before. I prefer checking the open descriptor over a `stat` before opening, because a separate `stat` leaves a window in which the path can be swapped. I still need to confirm that `saveCopy` treats a hash failure on an existing name as "not identical" and moves on to the next numbered name rather than failing outright.

The test should plant a FIFO with `mkfifo` at two places. The first is the cache path, where `isValidCache` must return false. The second is `2026-12-06_w.jpg` in Pictures, where `saveCopy` must return the `2026-12-06_w (1).jpg` path. I'll write this as a small table of named rows with a `std::function` check each, so later special-file cases can be added as rows. A hang would show up as the test never finishing, which is the regression I want pinned down.